Adding an index to an open table without giving it a key number of its own breaks name lookup. The new name lands at the front of the name list, so existing names like "ByName" point at the wrong key. The new index should become the next key and be selectable by its name. Every other index name should keep pointing at its own key, including after the new index is deleted.

Today `TBtrTable::AddIndex` places the new name at `min(desc.indexId, names.size())`. When the caller leaves `indexId` at zero, that position is 0, so the name goes first and shifts every existing name up by one. The file layer, meanwhile, probably appends the key as the next number. After that, `IndexForFields("ByName")` resolves to the wrong key and the new name names key 0. The names have to follow the keys. Without an explicit number, the position should be the key count the file has before the add, so I read `file_->SafeKeyCount()` ahead of calling `file_->AddIndex`, because afterwards the count would include the new key. With an explicit `indexId` I keep using it directly. The name list may be shorter than the key count, for example when some keys carry no name. Clamping to `names.size()` would then misplace the name again, so I pad the list with empty entries up to the position before inserting.

The test adds an unnumbered "ByAmount" on field 4 and checks these things:
- "ByAmount" resolves to 2 and "ByName" still resolves to 1.
- Switching to "ByAmount" orders the records by amount.
- `GetIndexDesc(0)` reports "ByAmount", probably because 0 means the current index.
- After `DeleteIndex`, "ByName" is still 1 and looking up "ByAmount" throws.